The unfold command has no way to save a sheet so that it can be printed again or edited later. Users want an option that writes a project file holding every edge's fold, cut and tab and every net's page, place and turn, along with the options the run used. Those recorded option values should match what a page sends, with null where an optional value is unset.

Today this file can only turn the built-in defaults into JSON. `defaultJson` visits the entry's member pointer against a static default-constructed `UnfoldOptions`, writing `std::optional<double>` as a number or as null. A project file needs the same conversion, but applied to the options the run actually used. So I am moving the visitor into a helper that takes the `UnfoldOptions` as a parameter. `defaultJson` becomes a thin wrapper that passes its static defaults, which keeps its output the same. On top of that I am adding `optionValuesJson`, which walks the table and builds a name-to-value object. Copying the visitor would be simpler, but the copies could drift apart on how optional values are written.

The writer side calls this with `unfoldOptionTable()` and the live options when `--save-project` is set. Reading the sheet, gathering the input polygons and checking writability all need to account for that flag as well. A test should check that an unset optional double comes out as null and a set one as its number. It should check that every table name is present as a key, and that `defaultJson`'s output stays the same.